Across the codebase, functions that return a Result can be called with the result thrown away, and the compiler says nothing. A failed install, uninstall, status check or path lookup for the terminal command can then slip by unnoticed. Callers that discard these results should get a compiler warning. Each header should also open with a short note saying what it covers.

In the header for the `brevora` terminal command, unix_install_paths, current_executable_path, platform_status, install_cli_command and uninstall_cli_command each return a Result and carry no attribute. A caller can write install_cli_command(); on its own line and lose the error text completely. The same holds for the other Result-returning declarations I am touching in this pass: hex_token, Regex::compile, the bind methods, restart_process, load_module, hand_over, parse_semver, add_agents, process::run, init_schema, get_project_info and inflate64. I mark each of these declarations [[nodiscard]] so the compiler flags a dropped result. I leave the functions that return bool, strings or Json alone, such as check_path_contains_local_bin and launcher_script, because a dropped value there loses no failure.

Marking each declaration, rather than the Result type itself, keeps the change scoped to the functions I have chosen. Whether Result is already marked is something I still need to look at. At the same time I add a one-line comment above the namespace of each header, describing what the file is for. The callers still need a look: any call that really does ignore a result has to handle it or discard it on purpose, or the build will warn. A test would be a compile check that warnings stay clean.